The service tests for Win32ServiceImpl are heavy going. Their comments restate at length what the checks already show: the exact fields of fwtestsvc.rc's version, how the two-call query pattern works, and which sweep owns which failure. The real-service test also asserts some failures that the call-site sweep already covers, such as creating an existing service and asking for the description of a missing one. I want these tests to be shorter and easier to read, with the same real behaviour still covered. Each comment should say only what the reader cannot get from the code beside it.

The file has three tests. ARealServiceFromCreationToDeletion drives fwtestsvc.exe under Wine's service control manager through a table of script lines and expected answers. WhatNeitherTheSweepsNorWineShow uses substitutes for what Wine does not keep. FailureActionsRoundTripUnderTheDatabaseLock records the order of lock, open and unlock calls. Each step has a comment, and many of them run to three or four lines. They spell out the version numbers from fwtestsvc.rc, which are already written in the expected JSON. They also repeat that "a missing one" is the call-site sweep's, and describe the two-call pattern twice.

The real-service table also holds two rows that test failure codes. A second createNTService is expected to throw -120000 with ERROR_SERVICE_EXISTS. A queryWin2kServiceDescription on FwNoSuchService is expected to throw -1200011 with ERROR_SERVICE_DOES_NOT_EXIST. The comment on the second test already says that a failing call of each method belongs to the call-site sweep. So these two rows check, against a live manager, something that the sweep is meant to own. I am dropping them so that this test covers only the lifecycle: create, read back, change, start, control, stop, delete. The non-throwing serviceExists rows for the real service and for FwNoSuchService stay, because they report true and false and are not failures.

I could instead leave the rows in as a cross-check under real Wine. I would rather not. Duplicated failure checks make it unclear which test owns a given error code, and the comment would have to justify the overlap. If the sweep really does exercise every method's failure path, nothing is lost. That is an assumption, and before I rely on it I still need to confirm that the sweep covers createNTService and queryWin2kServiceDescription with those codes.

For the comments I keep the facts a reader needs and drop the repetition. These facts stay: own process 0x10 with desktop interaction, demand start 3, normal error control 1. Only what is set changes. A file without version information gives null. Dependencies are each followed by '|', and "" for the account is not absent. A query that works on the first call gives null. Wine never returns dependencies or failure actions. Null keeps what was there for failure actions. Without a reboot action the privilege is not touched, and Windows 9x has none. The detailed version fields go, because the expected JSON in the table already pins them. The comment over the start section mentions "the start refused twice". I need to check the body to see whether those refusals are still asserted after the rows above, and make the comment describe only what the test actually does.

The same tidying is going on in the fwcall tests, the test VM's rule table and the clean-up program's tests. There, header comments shrink and a few redundant rows or helpers are folded away. The service file should read in the same style. The expected strings, substitutes and assertion logic stay as they are apart from the two dropped rows, so every remaining expectation keeps its meaning.

What the tests should still pin down: the stored configuration read back exactly, including userName "LocalSystem" and an empty dependency list. The enumeration lists the service exactly once. The record file holds the start arguments and the controls 4, 200 and 1 in order. ERROR_BAD_ARGUMENTS is thrown for empty or null names on every method. The failure actions round-trip under the database lock. After the edit, the suite should still pass under Wine with one fewer create attempt against the real manager.